The column layout of the contact list (the column titles, default widths, which field of a contact appears in each column, how multi-line values are flattened for display, and the alignment of the serial-number column) lives inside the personal contact list model as private tables and static helpers. Other directory-style screens need the same columns, and they should not have to depend on the personal model class to get them. The layout should be defined once and shared, with the personal contacts window looking and behaving exactly as it does now.

Today ContactListModel owns a file-local Columns table of fourteen title/width pairs and exposes ColumnCount, columnTitle, columnWidth and cellText as statics. In data(), the DisplayRole branch returns the row number plus one for column 0. For any other column it takes cellText and turns "\r\n" into a single space, then any lone '\n' or '\r' into a space. TextAlignmentRole puts column 0 on the right and the rest on the left, both vertically centred. ContactListView sizes its header sections from columnWidth, and TPDIR_FRM fills the FLDS field-choice combo from columnTitle for columns 1 and up.

All of this is the layout of a directory listing, not something specific to personal contacts. The shared directory widgets are already moving out of personal into a directory area: ActionButton, ContactActions, DetailSplitter and SearchHistory. The column layout belongs there too. If the statics stayed on ContactListModel, any other directory model would have to include and call into the personal model just to learn a column title, and that coupling is the thing I want to remove. So I move the title and width table, the field mapping, the display-text flattening, the column-0 row numbering and the alignment rule into one shared DirectoryColumns unit. I also drop ColumnCount and the static helpers from the model's header.

The model keeps only the parts that depend on its own state. FontRole still skips column 0 and still asks ContactSearch::isHighlighted with the raw cell text, which now comes from the shared cellText, together with the current m_fieldChoice and m_words. The highlight test must see the unflattened value, as it does today, so I keep cellText and the display text as separate functions rather than merging them. DecorationRole still puts m_icon on column 1. headerData still right-aligns section 0 itself. The dataChanged ranges in setRow, setSearchWords and setFieldChoice switch to the shared count. The two font-only notifications keep starting at column 1, because column 0 never bolds.

For edge cases, the shared helpers have to keep today's out-of-range behaviour: an empty title and a width of 0 outside 0 to Count-1, and an empty cell for column 0 or any unknown column. The combo in TPDIR_FRM depends on the title order matching the field order that ContactSearch uses for m_fieldChoice, so the table order must not change. The newline handling has to keep the "\r\n"-first order so a Windows line break becomes one space, not two. Row numbering is derived from the list position passed in, not from the contact, so the model passes index.row().

Other code has to follow. ContactListView includes the new header and loops over DirectoryColumns::Count with DirectoryColumns::width. TPDIR_FRM builds FLDS from DirectoryColumns::title and picks up the moved directory includes. The test includes switch to their directory paths. Any other users of ContactListModel::ColumnCount or its removed statics probably need the same treatment, and a project-wide search should confirm none remain.

The existing headerAndMime test is the natural anchor. The header text at section 12 should still be "E-Mail" through the model, and DirectoryColumns::width(2) should still be 300, which ties the shared table to the old values. I would also pin that a value containing a line break displays on one line, that column 0 shows the one-based row number right-aligned, and that bolding still applies to matching cells. QAbstractItemModelTester should keep passing with the new column count.